The text hash behind the flat name index only starts from a per-process random seed, and its per-word mixing is a short multiply and shift that folds each byte into that seed. Names reach the index from files and from peers. If someone can build names that collide whatever the seed is, lookups in the index degrade into long probe chains. I want a keyed hash drawn at random once per process, so that nobody without the key can pick colliding names, whatever structure they give them. It should be checkable against published reference output.

Today `TextHash` keeps one state word `h_`, which starts from `seed()`. That seed is a constant XORed with `std::random_device` output, or with a stack address if the device throws. Each byte is shifted into `word_`. Every eighth byte, `mix()` XORs the word into `h_`, multiplies by a golden-ratio constant and applies one xorshift. `value()` XORs the byte count into the top of the last word, mixes once more and runs a splitmix-style finaliser down to 32 bits. The seed only sets the starting value. Every later step is a fixed, public, invertible function. So an input difference that cancels through those steps probably cancels for every seed, and the randomness buys less than the file comment claims.

I want a real keyed hash rather than a stronger fixed mixer or a bigger seed. Any unkeyed function can be searched offline for collisions. SipHash-2-4 is built to leave colliding inputs unpredictable without its 128-bit key, it is small, and it has reference vectors. The state becomes four words `v0_` to `v3_`, initialised from the key XORed with the standard constants. The `add` interface stays byte-at-a-time because callers feed case-folded bytes one at a time. SipHash reads words little-endian, so each byte goes in at position `8 * (bytes_ & 7)` instead of being shifted in from the bottom, and a full word is compressed with two rounds. The final block carries the byte count in its top byte. Shifting `bytes_ << 56` keeps only the low eight bits, which matches the spec's length modulo 256. After that come the `0xff` XOR on `v2_` and four rounds.

Callers of `value()` get 32 bits, so I fold the 64-bit result as `h ^ (h >> 32)`. I also expose `finish()` with the full 64 bits, so the output can be compared to the reference vectors directly. Both end the hash. Calling either twice compresses the tail again and gives garbage, so the comment has to say they are single-use. An explicit-key constructor lets tests use the reference key. It also gives a second, independent hash if the index ever wants one.

The key comes from `getrandom` for 16 bytes, and only an exact full read counts. If the call fails, for example on a very old kernel or under a syscall filter, I fall back to `std::random_device` for both halves. If that throws, I mix addresses of a local and of `processKey` itself. That last fallback is weak, but it is still per-process and never blocks. The key sits in a function-local static, so it is drawn once per process and initialised safely across threads. Since the seed was already per-process, no hash value should be persisted anywhere. Still, I should grep for anything that stores or compares `value()` across runs. `<sys/random.h>` and `ssize_t` tie this to Linux, so whether any build targets another platform still needs a look.

Edge cases include the empty input, where only the length block is compressed. Another is an input whose length is an exact multiple of eight, where `word_` is zero at the end and the tail holds only the length. A third is inputs longer than 255 bytes, where the length byte wraps as the spec says.

A test should construct the hasher with key bytes 00 to 0f and feed messages 00, 01, … of each length from 0 up to 63. It should then check `finish()` against the published SipHash-2-4 vectors. That pins the byte order, the length byte and the finalisation. Another test should check that two default-constructed hashers agree on the same bytes within one process. It should also confirm that `value()` equals the fold of `finish()`.